Light rules in the scanner still pay for going through the output batch's global position on every token. When the batch has room, the message is appended via yy_output_message, which reads and writes yy_out_pos each time. The hot path should append messages with the batch's end kept local to the loop. Non-light rules should keep getting a fully set-up token.

Today the rules header has a single yy_rule_action(rule, text, length). It returns true for the newline rule. For the other rules it calls yy_output_message, which checks room against the global yy_out_pos, may flush, copies the message and advances yy_out_pos. Even on the bare-token path, the light action touches that global on every token. I want a light action that takes the batch's end as an argument and returns the new end. It would append the message with a plain copy, so the loop can keep out in a register. The loop only writes yy_out_pos back when it leaves next_token, or sets up and flushes first when the batch is full. The alternative is to keep one action that still reads the global, but that gives up the gain.

So the seam splits in two. yy_light_action(rule, text, length, out) handles light rules. yy_rule_action(rule) handles the newline, always with the token set up, and here it simply returns true. output.h needs a room check that takes a position and a bare append. The bench counter and the test probe also need matching pairs. The probe should record whether non-light actions really see yytext, a NUL after yyleng and yy_c_buf_p at the token end. Tests should also check that output is unchanged across batch-full boundaries.